The stock status text on product cards is drawn in the raw stock colour. In some themes that colour is too faint to read against the card or the page behind it. The words should always be legible. The dot and icon should keep the true stock colour.

In paintCard, the stock status label goes through drawFitted with stock.color, which is the same colour the stock dot and icon use. That colour is chosen to signal state, not to be read as text. On a light surface a yellow or pale green label can fall well below readable contrast. The same problem shows up elsewhere: StatusBadge and the sale type pill draw their text in the tone colour on its container. I am fixing those with a shared helper in theme/contrast.h, readableOn(color, background), which returns a shade of the colour that reads on the given background.

Here I keep stock.color for the dot and icon and pass the readable shade only to the text. The key input is the background. In the wide layout the card paints c.surface, so that is the background there. Otherwise the text sits on the app background, which I get from appBackground(view_). Passing the wrong background would give a wrong correction. A test should check, in both the wide and non-wide layouts and in light and dark themes, that the status text meets the contrast target while the dot keeps the unaltered stock colour.